The fatigue test works out its limit by reading the current action number (`s.acn`), and `checkage` sets bare status numbers. This hides each action's meaning in magic numbers and ties the handler to dispatch state. I want each fatigue action to be its own callable handler and the age statuses to be named, with behaviour unchanged.

Today `tsttired` serves more than one action. It checks `s.acn == 201` to choose a limit of 200, and uses 400 for anything else. It then appends `kNotFound` when `s.fatigue` is strictly above the limit, otherwise `kFound`, and writes a trace line only when `vsimpout` is set. A handler that branches on `acn` only works correctly if it is reached through the dispatcher with `acn` already set. I plan to move the shared logic into a helper local to the file that takes the limit. I will add one thin entry point per action, which matches how the other multi-action handlers are being split. `checkage` writes 304, 305 and 306 directly. I will replace those with the node constants for recent, middle and old age. I still need to confirm those constants exist and carry exactly those values.

The action table must route action 201 to the 200-limit entry and the other fatigue action to the 400 one. Which action numbers reached `tsttired` besides 201 still needs a look. Tests should cover the strict comparisons: fatigue exactly at 200 and 400 is found, and one above is not found. They should also check that a node last used exactly 10000 cycles ago still counts as old.